Several test files each encode a QImage to bytes by hand, opening a QBuffer and calling save every time. Some do it inline, and one keeps its own local encoded helper. Tests should share a single way to turn an image into PNG (or another format's) bytes, so fixtures stay short and consistent.

In this test file a local encoded(const QImage&) helper in the anonymous namespace writes the image to a QBuffer as "png" and returns the bytes. That is the only reason the file includes QBuffer. The same four-line QBuffer dance appears elsewhere: in the archive import and archive verdict tests, and several times in the archive check tests, including once for a JPEG. A shared helper under tests/support, alongside workdir and zipcontents, removes that duplication. It needs a format argument that defaults to PNG so the "jpg" case fits too. Since it keeps the name encoded, callers here don't change.

This file then drops its local definition and the QBuffer include, and includes the new support header instead. The shared helper has to match the old behaviour so existing fixtures produce the same bytes. Format strings "png" and "PNG" were both used before, and Qt probably treats them alike. I should check the test project's build lists the new support file.